The detector's wire protocol is scattered across separate top-level namespaces. The status record and its encoding sit under `monitor`, parameter blocks under `params`, and frame codes under `frames`. This makes it hard to tell what belongs to the protocol and what belongs to the monitor UI. The wanted outcome is that all wire-format pieces live together under one `protocol` namespace and every caller uses that name.

This demo/benchmark program builds a `StatusRecord`, runs `EncodeStatus` on it to get bytes, and feeds those bytes to the link store, the status view and the recorder. It names both through `monitor::`. Once the status types sit under `protocol` beside `protocol::params` and `protocol::frames`, the old `monitor::` qualifications here stop compiling. So the fix in this file is a plain rename of the qualifier in three places: the record declaration, the encode inside the reply lambda, and the encode in the timed recording line. No behaviour changes. I would rather update every caller than leave a `monitor` alias behind, because an alias would keep alive the split between UI and protocol names that this work is meant to remove.

The same rename has to reach every other user: the fuzz harness, the live-view and commissioning tests, and probably the recording code and the header that declares these types. Those users call `params::ThresholdRange`, `params::EncodeBlock` and `frames::FrameChecksum`, and those calls need the `protocol::` prefix too. No new test is needed. The existing round-trip and frame tests should still build and pass with only the rename, which shows the encoding is byte-for-byte the same.